The shared report interface mixes English and Dutch names. The context the Word report writers read is called WordReportContext and has fields like programTitle, versionMajor and generated. The progress interface Voortgang has setVisible, setMinimum, setMaximum and setValue, while the code around it is Dutch. We want one consistent Dutch vocabulary across the report code, its implementations and its tests, so readers don't switch languages mid-API.

The reports header declares the context struct with English names: programTitle, versionMajor, versionMinor, generated and now(). Its Voortgang progress interface also has four English-named pure virtuals. Everything next to them is Dutch: zetSymbool, typeInvoerKop, reserveer, kwn. Some parameters (row, on, key, cell) are English too. I'm renaming the type to WordRapportContext and the fields to programmaTitel, hoofdversie, subversie, gegenereerd and nu(). The progress methods become zetZichtbaar, zetMinimum, zetMaximum and zetWaarde. I'm not keeping the old names as aliases: the codebase is internal, and two vocabularies would defeat the purpose. Renaming parameters and locals changes no behaviour. The renames that aren't local are the vorigeKey member of BlokABStand, which becomes vorigeSleutel, and the m_bar member of ProgressBarVoortgang, which becomes m_balk.

Since the progress methods are pure virtual and overridden, every implementer has to change with the interface. That means ProgressBarVoortgang, which still forwards to QProgressBar's own setVisible/setValue, and the Balk and Voortgang fakes in the tests. With the override keyword, a missed implementer fails to compile instead of silently becoming a new method. In this test file, the two places that hold the context by type and the Balk fake need updating. Callers of now() or programTitle elsewhere probably exist and still need a look. The existing tests on file-open counts, progress values and error reporting should pass unchanged, which shows the rename kept behaviour.